Composing a weighted sum of many Byte layers is slower than it needs to be. Every layer is read through the double conversion, even when it is an unsigned Byte band with no scale or offset. The reader also picks its own block height, so the composite cannot read all its layers in the same rows, aligned to the output's 256-row tiles. The reading should keep the same results, including no-data and mask handling, but cost less in time and memory.

Today BandReader's constructor chooses block_rows_ from the band's block size and a target of about a million cells. It also sizes both values_ and has_data_ up front. read() always asks GDAL for Float64, then applies no-data, the mask, and scale and offset with rounding. For a plain unsigned Byte band that is eight bytes of buffer per cell, and the conversion work is wasted. I will add an optional rows argument so the composite can impose its own tile-aligned block height. Zero keeps the current choice, and the existing clamp to the band's height stays. I will also add a plain_bytes() test: GDT_Byte, not signed, scale 1, offset 0. A read_bytes path then takes GDT_Byte straight into a byte buffer and reuses the same mask logic. values_ and bytes_ are only sized on first use, so a reader holds just the buffer it actually reads into.

Edge cases are in no-data. A no-data value that no byte can hold (negative, fractional, NaN, above 255) must mark no cell. When there is a mask but no usable no-data, the mask bytes still need normalising to 0 or 1. Tests should check that read_bytes agrees with read on Byte bands that have a mask, an in-range no-data and an out-of-range no-data. They should also pin down that an explicit rows value is honoured but capped at the band height. The byte scan should find the same min, max and first bad cell as the double scan.